The benchmark's direct-database write cases still send each update as its own round trip. The service's IncPed writes now defer those updates to the commit. The benchmark should exercise the same write path, so its PostgreSQL timings compare fairly with the service and show what the fewer round trips save.

In runOne, the direct write cases open a write Transaction, read the row with a query, and call exec on Sql::IncPedUpdate or Sql::ItemUpdate. Then they call tx.commit(). The service's SetIncPed and SetItem now hand those same updates to the connection's new queue(). On PostgreSQL, BEGIN then rides with the first read, and the update rides with COMMIT in one pipeline. The benchmark calls exec, so on PostgreSQL it pays for a round trip the service no longer makes. Its "direct" numbers then describe an older path. Neither case uses the row count exec returns, so switching both to queue loses nothing. I am not building a separate pipelined path here, because that would measure something the service never does.

One thing changes in behaviour. A failing update now surfaces at tx.commit() rather than at the update. That call is in the same lambda, so the error still lands in the same place. On SQLite, queue falls back to exec, so those runs should behave the same. A check worth adding reads the row back after commit and confirms the new value, for example "3" for the item case, is stored. That shows the queued update really reaches the database.